Several source files, including this hostile-input test file, do not match the project's formatting rules. Include lists are not in a consistent order and some lines run past the column limit. They should be brought into line, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

In this test file the model headers are in a mixed order. "model/Scene.h" and "model/TextActor.h" come before "model/SEvent.h", and "model/TimedScript.h" comes before "model/ShapeActor.h". That is neither case-insensitive nor strict byte order. The formatter probably sorts by byte value, where the uppercase "E" in SEvent sorts before the lowercase "c" in Scene. So the block should run SEvent, Scene, ShapeActor, TextActor, TimedScript. I put them in that order instead of a "natural" alphabetical one, so the formatter leaves them alone next time.

The "negative children" entry in the OversizedAndNegativeCounts case table goes past the column limit. It needs to break after the name, with the lambda on its own line. I will match the layout the "lines" entry already uses rather than reflow the whole table. Other files need the same include sorting and rewrapping, such as the messageBox calls and the erase/remove_if chains.

Nothing semantic changes: each test case keeps the same name and bytes. The existing tests passing, plus a clean formatter check, is enough confirmation.